The hostile-state tests for KLL sketch merges check that a forged state (tiny bytes claiming billions of items, or a megabyte state claiming hundreds of millions) is refused quickly. They do this with wall-clock limits of one or two seconds, and those fail on a loaded machine or under sanitizers even when the code is correct. We want these tests to prove that the refusal comes before the claimed work using evidence a busy machine cannot distort, such as the error message and the heap the merge takes. The peak heap should also be recorded per case so it can be watched.

Today each hostile-state test records a steady_clock start before MergeFromProtoWithStatus and checks the elapsed time against a limit. The tiny-state test allows under one second. The megabyte test allows under two seconds, plus a peak heap under 128 MiB. Wall time is the weak part. A slow or contended runner stretches it with no change in what the merge does, so the test can fail while the code is fine. The real claim is about how much work happens before the refusal, and other measures already show that without depending on the machine's load.

For the tiny states, the message already settles it: "hold at least 2147483633 items", with the limit at 1048576. That means the run's claim was counted whole and refused before any of its items, because taking items one by one would stop at 1048577. The heap check under 16 KiB backs this up, since 2^20 items would need 8 MiB. So I can drop the timing and write a comment explaining why the message and heap are enough.

For the megabyte states, each message names the first item past the limit. The heap check then needs to be tight enough to tell "refused after 2^20 items" apart from "expanded a lot further". 128 MiB is loose and arbitrary. I'd rather derive the bound in the shared test utility, next to MegabyteRunState, so that this file and the recorder test that merges the same states use one number. The vector holding 2^20 int64 items takes 8 MiB, and while it grows it also holds the half-size vector it replaces, so about 12 MiB. Doubling that for headroom gives 2·3·(kKllMinItemLimit/2)·sizeof(int64_t). That is the peak a limit of twice as many items would reach, far below the 2 GiB the claim would cost. Writing it in terms of kKllMinItemLimit keeps it correct if that limit changes.

The header comment on the megabyte test needs rewording so it says memory is the measure, and time follows from it. Emitting the peak through RecordProperty, keyed by state_k, puts the number in the test output so drift shows up before it crosses the bound. That needs absl/strings/str_cat.h, and <chrono> is no longer needed here. The recorder-side test gets the same treatment, with the property keyed by event_code.

One edge case to keep in mind: the heap bound counts only allocations made during the merge. HeapPeak is constructed after parsing, so the parsed megabyte proto is not counted, which matches "once the state is parsed" in the constant's comment. The num_values and num_stored checks stay as they are, pinning down that nothing is kept after a refusal. Together the tests should establish three things: the exact message (whole-run refusal, or the first item past the limit), a peak below the derived bound, and an untouched sketch.